The scripted test platform cannot simulate the user copying or cutting a box's text. So tests cannot check that boxes marked to handle their own copy route the selection to the window's handler, while ordinary boxes copy on their own as the system edit box does.

ScriptedPlatform lets tests drive boxes through SetText, Type and SetUnrepresentableText, but nothing acts out the user's copy or cut. A box flagged kOwnCopy is meant to hand its selection to the window's copy_selection handler. Any other box should behave like the system edit box: it puts the text on the clipboard itself, and the program never learns of it. Without a simulated action, neither path can be tested. I want two public calls, CopyFromBox and CutFromBox. They model the user selecting the whole text and using Ctrl+C or the context menu. Cut also empties the box. Both go through one private CopyOrCut with a cut flag so the copy logic lives in a single place.

An empty box copies nothing. That means no handler call and no clipboard change, which matters for tests that check the clipboard is left alone. The implementation still needs a look. It probably has to reach the scripted clipboard and the window's handler, and it should probably run the handler the same way RunUser runs other user actions. Tests should cover four cases: a kOwnCopy box calls the handler with the full text and leaves the clipboard untouched, a plain box fills the clipboard without calling the handler, cut clears the box, and an empty box does nothing.